When a module fails to connect, the human-readable status table shows the reason, but the JSON status output drops it. Anyone scripting against the JSON cannot tell why a module is down. The JSON should carry the same reason, and null when there is none.

The table form of `fleet status` already shows a failed connect's reason, such as a name-lookup failure, next to the module. The JSON output built by `fleetStatusJson` from the same `ModuleStatus` entries is meant to say the same things, so it also needs a `reason` field for each module. For modules that connected fine, the field should be an explicit null rather than absent or an empty string. That keeps the shape the same for every entry, and a consumer can test for null. The reason text can hold non-ASCII characters, as the Polish messages do, so it has to pass through as a proper JSON string and not get mangled.

The tests live next to the store tests, so that file needs the status header. The test should pin down three things. A failed module with a reason produces `"reason":"<text>"` verbatim. A second module without a reason still appears by name. That second module produces `"reason":null`. Searching the output for substrings keeps the test independent of field order.